Several comments in the string data code, and the matching comments above the tests, still describe how the code used to misbehave: static data claiming 10 extra bytes, insert positions clamped only to the buffer, deletes clamped only to the buffer, and unbounded copies when scanning. Each comment should instead say what the code does now, so readers are not sent looking for defects that are already fixed.

The logic in ConstructFromText, Insert, Delete and ScanConversion already does what these comments claim as the fix. A static buffer's size is maximum + 1 when a maximum is given, or the text length + 1 otherwise. Positions past the text length append. Delete returns 0 for a position at or past the length and trims count to the remaining text. The scanned 'Z' input goes through AssignText, so it is bounded by the data's buffer. The comments add asides such as "used to claim 10 bytes more", "used to be limited to the buffer size only", and "used to be copied unbounded". This is history, and it makes the current behaviour harder to read.

I am rewriting each comment as a plain statement of the rule the code enforces. In ConstructFromText that is: static data never claims more than the caller has given. In Insert: positions beyond the text append, so no gap is left. In Delete: clamped to the text, not only to the buffer. In ScanConversion: the copy is bounded by a maximum or a static buffer. No code statements change, so behaviour stays the same. The test comments that begin with "Mended:" get the same treatment and state the guarantee each test pins down. Those tests are the caller's buffer not being overrun, edits clamped to the text, and scanning bounded by the buffer. The test bodies stay as they are.